Interrupting vlmipcs-fits with Ctrl-C, SIGTERM or SIGHUP while it writes a large export leaves a half-written temporary file next to the output name. The promise that a failed export leaves nothing behind should also hold when the export is interrupted, and the unfinished file should be removed. The program should still end as though killed by the signal. This matters because big photon files take long enough that users do interrupt them.

Today FitsOutput writes to path plus ".part" and the pid, then renames the file when it is complete. A failed export cleans up through the normal paths, but a signal kills the process before any destructor runs, so the .part file stays on disk. To remove it, the program needs to know the temporary name before the export starts. So I pull the naming out into a shared FitsTemporaryPath, and the default image name into DefaultImageFitsPath. Then main can work out the same name, including when -o is not given. For observations, I resolve options.output to DefaultFitsPath before the export.

The handler has to be async-signal-safe. So I copy the path into a fixed char buffer beforehand and call unlink on it in the handler. After that it resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by the signal. A flag set in the handler and polled by the exporter would be a larger change. The test should grow a photon file to 100 million records and wait for the .part file. It then sends SIGTERM and checks three things: the exit is 128 + SIGTERM, the .part file is gone, and no output file exists. That exit code probably depends on how ChildProcess reports a death by signal, which I still need to check.